The message list in each account tab can only be worked fully with the mouse. Right-clicking a row opens its menu and the " Eliminar " button deletes, but a keyboard user has no way to open that row menu, and pressing Delete on the selected rows does nothing. Screen reader users have a second problem: a tab shows its state only as a coloured lamp icon, so they cannot tell whether an account is disconnected, working, has messages or has none. The menu key and Shift+F10 should open the row menu. Delete should behave like " Eliminar ", confirmation included. Each tab should announce its state in words.

Today buildPage wires the list's customContextMenuRequested signal to a lambda. That lambda calls PopupListViewPopup to prepare the menu, then execs PopupListView at the click point, mapped from the viewport. Nothing listens for keys. The tabs are in a similar state. addTo and setLook put a lamp icon on each tab and store the Look as tab data, so a sighted user can read the state from the colour. A screen reader gets only the tab caption, and the state never reaches it.

For the keys, I pull the existing lambda out into a named callable, openRowMenu, so the mouse and the keyboard share one path. I then attach a QShortcut for Qt::Key_Menu and one for Shift+F10 to ListView. I give them Qt::WidgetShortcut context because several account tabs exist at once, and a window-wide shortcut would be ambiguous between them or would fire on the wrong tab. The keyboard has no click position, so I put the menu at the centre of the current row's visualRect, which is in viewport coordinates just as openRowMenu expects. When there is no current index the rect is invalid, and I fall back to the viewport origin instead of letting the menu appear somewhere arbitrary. Delete gets a widget shortcut too, and it calls btnEliminarClick directly so it asks the same confirmation question the button does. I would rather reuse that than write a second delete path.

For the screen reader, QTabBar::setAccessibleTabName lets me set a name per tab without touching the visible text. I add a private helper, nameForScreenReaders, that takes the tab text, appends the state in Spanish words indexed by m_look, and sets that as the accessible name. It has to run both when the tab is added and every time setLook changes the icon, or the spoken state goes stale. The word table must stay in the same order as the Look enum. I am assuming that order is Disconnected, Busy, then the two message states, and that needs a check against the enum. The helper also needs a declaration in the header.

One edge case is that addTo calls the helper right after addTab, so m_look must already hold the initial state at that point. I believe it starts out disconnected, matching the lamp, but that needs confirming.

A data-driven test should open a box with a couple of messages, focus the list, make a row current, and press each key. Delete should produce the "Confirmación de eliminación" box, answered with Cancel. The menu key and Shift+F10 should each bring up a QMenu with actions as the active popup, which a zero-timer closes. Checking the tab's accessible name after a look change would also be worthwhile.